The task pool sizes itself from the machine's hardware thread count. Inside a container, or with a restricted affinity mask or CPU quota, that gives far more busy workers than CPUs, and they preempt one another and the HTTP I/O threads. The pool should be sized from the CPUs the process may actually use, still with at least four workers. Separately, each time a task hands work to itself on its own strand, a second idle worker is woken while the current one is about to go free, which costs a wake-up and a thread switch per hand-off. That overhead should go.

Today `pool_size_for_machine` returns max(4, `std::thread::hardware_concurrency()`). That counts the machine, not the process. Under an affinity mask or a cgroup CPU quota the pool starts far more workers than the CPUs it can run on. When they are all busy they preempt each other and the I/O threads. A helper that reads the affinity mask and the quota also serves the HTTP loop count. I use the same `usable_cpus()` here and keep the floor of four. The floor matters because a workflow tool call or a parallel node blocks its worker until it is joined. I name that floor as a constant in the header so a test can assert the exact formula: pool size equals max(floor, usable CPUs).

The second problem sits in how Asio strands run. A task's executor is `asio::make_strand` over the pool executor. The strand runs its queued handlers inside an invoker that it posts to the pool. If a handler queued more work on the same strand while the invoker ran, for example a coroutine resuming a sibling of the same task or a completion coming back to it, the invoker re-posts itself as it ends. That re-post goes out as fresh work, so the pool wakes an idle worker immediately. Meanwhile the worker that ran the invoker is just about to become free. The result is one wake-up and one thread switch per hand-off.

Asio's `relationship.continuation` fits this case. A continuation waits in the ending worker's private queue. That worker moves it to the shared queue when the current handler returns and usually takes it itself, and other workers can still steal it. I don't want to mark every post as a continuation. A continuation queued from inside a handler that goes on to block would sit behind that handler. One task's stall must never hold up another task's work.

So I wrap the pool executor in a small executor that carries a strand id taken from a global atomic counter. Every function it executes is wrapped so that, while it runs, a thread-local records which strand is running and how deeply invokers are nested, and restores the previous value on exit. In `execute`, if the calling thread is running this same strand's invoker at depth 1, meaning the pool ran it directly and not nested inside another handler, I prefer the continuation relationship. Otherwise I execute normally. While the invoker runs the strand is locked, so the only call this executor sees from that thread in that state is the strand's own re-post. Posts to other strands, or from nested invocations, stay ordinary work.

The wrapper has to pass through query, require and prefer so the strand and `any_io_executor` still accept it. It also needs equality that compares both the inner executor and the strand id. The depth check covers a strand invoker run inline inside another strand's handler, for instance through dispatch. The id check keeps a post to task B from task A's invoker from being marked as a continuation.

Tests should pin down three things. The pool size must equal the formula. A hundred handlers queued on a task's own strand must all run, in order. In repeated rounds, a handler on task A that has already been handed off on its own strand posts work to task B and then blocks waiting for it. That work must run on another worker within the hang bound, which shows it is never trapped in A's private queue.